The label templates name their symbol pictures by paths relative to the template folder, such as ../img/.... When one of those names is wrong, the label still prints, but the picture box comes out empty and nothing reports the problem. Every shipped label should be checked so that each picture it names can actually be loaded. A broken reference should then show up before a label reaches a printer.

The parameterised EveryLabel suite already loads each template through klb::ReportTemplate::load. It checks layout rules, such as leaving room for a short service name and keeping every other object off the DataMatrix footprint. Nothing yet checks the picture objects. A Picture whose file name does not resolve just draws an empty box at print time, so a typo or a moved image folder goes unnoticed. I want one more EveryLabel case that walks t->objects(). For each object whose kind() is ObjectKind::Picture and whose pictureFile() is non-empty, it tries to load that file into a QImage and expects the result not to be null. That needs QImage included in the test file.

I load the image instead of only checking QFile::exists. That way a file that exists but is not a readable image also fails, which matches what printing needs. Pictures with an empty file name are skipped, since they are probably placeholders filled at runtime, not broken references. This only works if pictureFile() already returns a path resolved against the template's folder rather than the raw ../img/... string. I still need to confirm that in ReportTemplate; if it does not resolve, the load has to do it. The failure message names the object and the path, so a broken label is easy to trace. While I am in this area, I will also rewrap the comment on the DataMatrix clear-zone test without changing its meaning.